Deleting an account from the accounts window shows no confirmation before the deletion is attempted. When the account is still in use by records or transfers, the user sees only the refusal message. Every deletion should first ask "确定要删除这个账户吗？", so nothing is removed by a stray click. The in-use refusal should still follow when it applies.

At present, clicking IDC_DELETE in CAccountsDlg goes straight to the in-use check. In this test the only message captured is "有记录或转账用到这个账户，不能删除，只能停用！". The test already queues ui::IDYES through m_messages.Answer before the click, which hints that a yes/no prompt is expected. Nothing asks the question yet, though. I plan to make the delete handler show "确定要删除这个账户吗？" first and only go on to the usage check if the user answers yes. Checking usage first and confirming afterwards is the other option, but it would refuse an account in use without ever asking the question. Asking first is consistent whatever state the account is in.

The edge case is a "no" answer. The handler should return with no further message and the account left untouched. That path probably deserves its own test. The delete handler in the dialog also has to change. The test should pin down the exact order of the messages: the question comes first, then the refusal. Because a braced vector inside EXPECT_EQ contains a comma, it has to be wrapped in parentheses.